When the database file is replaced (a restore, or a sync client writing a new copy) and no form is open in the MDI area, renewing the database still calls the component's Show. This pops a form up that the user never asked for. With no form open, the database should be reopened quietly, and the next time a form is shown it should get the new one.

Today `Hauptfenster::DatenbankPrüfen` calls `auftrag_.DatenbankErneuern(kategorie_, hWnd_)` whenever `DatenbankErsetzt()` reports another file. `DatenbankErneuern` reopens the file, reads the invoice row, hands the database over, and then always calls "Show" with the category index. Show brings an open form forward and takes the new row. When nothing is open, though, it probably opens a form. Here `kategorie_` is only the last category, not proof that a form exists.

I'm changing the parameter to `std::optional<int16_t>`. The caller passes `kategorie_` only when `mdi_->subWindowList()` is non-empty, and `std::nullopt` otherwise. In the nullopt case `DatenbankErneuern` returns right after `DatenbankÖffnen`, skipping the row read, the handover and Show. I'm relying on the next Zeigen to hand the database over, and that still needs a check. Checking the MDI list in the caller keeps `Auftrag` free of any knowledge of the MDI area's subwindows. The header comment needs updating as well. A test should check that a replaced file with no subwindows reopens without calling Show, and that with a form open, Show still gets the new row.